Bitmap export is tied to the interactive program. It pops up alert boxes and writes to the status bar directly. It reads the terrain path and its timing through globals. Every failure comes back as a bare 1. That makes it hard to drive from the benchmark or any headless caller, and hard to tell why an export did not happen. Exports should report their progress and warnings through whatever reporting channel the caller supplies. They should return a distinct result for each kind of failure: no tiles, out of memory, cannot write, no free name, unknown kind. The caller can optionally receive the pixel and write times of that export.

Right now the export file leans on the app layer. failure_alert calls alert() with an OK button. export_picture does the same when the extent is empty. export_bitmap calls show_progress for its start and done messages. It reads tfd_path as a loose global and stamps its times into last_export_timing. The start time lives in a file-static export_started. Every failure path returns 1, so a caller cannot tell a missing free name from a failed write or a lack of memory. This is why the file includes app/startup.h and app/status_bar.h. It is also why the benchmark has to bring up the whole UI just to export.

The tile map loader is already moving to this shape. It takes a Reporter pointer, calls report_progress, and returns RESULT_CANNOT_OPEN, RESULT_BAD_HEADER and similar codes. Export should follow the same pattern. export_bitmap takes a const Reporter * and an optional ExportTiming *, defaulting to nullptr. Progress goes through report_progress and the warnings through report_warning with WARNING_PLAIN. The codes returned are RESULT_OK, RESULT_NO_TILES, RESULT_NO_MEMORY, RESULT_CANNOT_WRITE, RESULT_NO_FREE_NAME and RESULT_UNKNOWN_KIND. The path comes from terrain_paths.tfd_path, and the app headers drop out. report_write_failure and report_memory_failure take the reporter too. They are public because the screenshot path uses them, so that caller needs updating; I still need to look at it. Both keep deleting a partial regular file before warning, and then return their specific code instead of 1.

I could keep a module-level timing global and the static start time and only swap the alerts out. But that leaves hidden state that two callers, or a test, would trip over. I would rather bundle the per-export data in a small job struct: the output name, the reporter, the timing, and the start clock. save_and_release and the two export helpers take that struct by reference. The pixel time is measured from the job's start to the moment writing begins. The write time covers save_bmp alone. This matches the current split, and it still works because the job is built right after reset_shade_cache.

Edge cases. If timing is given, it should be zeroed at the top. Then an early return for an unknown kind or no free name leaves a defined value rather than stale data. After the helpers run, I copy job.timing out whether or not they succeeded, so a failed write still shows how long the pixels took. The "Done" progress line should appear only when the result is RESULT_OK. An unknown kind still returns before any progress is shown, as it does today. numbered_output_name keeps its 0 or 1 contract; only export_bitmap turns the 1 into RESULT_NO_FREE_NAME.

Elsewhere, the header comment has to describe the new codes and the no-partial-file promise. The header now includes render/export_timing.h and terrain/reporter.h. Callers of export_bitmap in the main loop and in the benchmark need a reporter passed in. Anything that read last_export_timing should take the timing out-parameter instead. The terrain includes shrink to relief_shading, terrain_model and text_numbers, following the reorganisation going on next door.

A test should check several things. With a null timing pointer nothing crashes. A terrain with zero extent yields RESULT_NO_TILES, one warning, and no file. An unknown kind yields RESULT_UNKNOWN_KIND with no progress text. With all 999 numbered names present the result is RESULT_NO_FREE_NAME. A write failure leaves no file behind and returns RESULT_CANNOT_WRITE. A successful export reports the start and done progress and fills in nonnegative pixel and write times.